The text frame editor offers buttons for seven layouts, but none for the customer barcode layout, which the canvas can now draw. Users cannot pick it, and a frame set to it shows no active layout button. A customer barcode button is wanted, with its own tooltip.

Today the constructor builds the exclusive layout group from a fixed list of seven tooltips. Those run from left-aligned through vertical with kanji numerals. Each button's index is the style code it stores. A static_assert ties the tooltip list to the size of optionLayout_, and the loop places each button at 176 + 32·k on row 72. Style 7 therefore has no button and is passed through untouched as an unknown layout. I want to append "カスタマバーコード" as the eighth tooltip so the loop creates OptionLayout_7, storing code 7. That value should match the barcode layout constant the rendering side uses.

The static_assert will not compile until optionLayout_ in the header grows to eight entries. LayoutIcon probably also needs an icon for index 7. The tests should pin down these points:
- The new button sits at x 400 on row 72 with a non-null icon and the expected tooltip.
- Clicking it stores 7.
- Reopening the editor shows the button checked and leaves the value unchanged.
- The pass-through test for unknown styles now uses 8, since 7 has a button.